In OdbcDataSet::LoadResult, the switch that picks a destination buffer for each result column repeats the same two assignments, pointer and size, for every C type. Keeping each pointer and its size in step by hand invites a mismatch when a type is added or edited. I want this selection condensed so each case names its destination once, with column fetching behaving exactly as it does now.

Right now, for each Target, the switch on t.cType sets t.buffer to the address of one local (guid, i32, i16, i64, date, time, stamp) and t.size to sizeof that same local. The default case sets t.buffer to buffer and t.size to sizeof buffer. Every case states the variable twice, so nothing stops a pointer from being paired with the wrong sizeof. A small generic lambda capturing t by reference, taking the variable by reference and setting both fields from it, makes each case a single call. This beats a table or a helper outside the function because the targets are locals of different types. A lambda keeps the binding next to the switch without touching Target or any other code.

The one edge case is the default. The old code stores buffer itself, not &buffer. Routing it through the same lambda stores &buffer. That is the same address only if buffer is an array, which sizeof buffer being used as a byte count suggests, but I should confirm its declaration. It also relies on t.buffer accepting any object pointer, probably a void pointer, which needs a check. A test should fetch one column of each bound C type, plus one that falls to the default, and confirm the values match what came back before.